Several source files have drifted from the project's formatting style. Many statements run past the agreed line width: function signatures, one-line function bodies, single-statement for loops, and long conditions and ternaries. Elsewhere include order and trailing-comment alignment are inconsistent. The result is wide lines that are awkward to read and review side by side, and any formatter-based check fails. I want the code brought in line with the configured style across the project. The formatting should be uniform, and no behaviour should change.

In the statistics file several definitions fit on one line but exceed the width the rest of the file respects. WriteCountsWithPattern keeps its whole parameter list on one line. PriorHits has its explicit constructor, member initialisers and empty body together. BaseTable, BeforeDrawingsTable and IntervalTable each put a for loop and its single SetNumber call on one line. SumAnalyze and BeJoinedAnalyze are one-line wrappers around ToStatisticsPage. ApartAnalyze is written the same way but is shorter. The other files have the same problem: StatisticsTable::RowCount, ReportOf, PredictFromNewest, the lambda in RunVerification, IsDateKey's return, CheckDrawingLine, DrawingLineProblemText, CheckDrawingLines, LoadDrawingLines and a benchmark. A test file also includes charted_kinds.h out of sorted order.

The cause is plain: the code was written or edited without the formatter being applied consistently, so these lines slipped through. Nothing here is a logic problem. The loop bounds stay the same: k runs from 1 to 4, n from 2 to 5, r over counts.size(). The conditions j >= k and j > n and the field indices 1 + k, n + 4 and 32 stay the same. Only the whitespace and line breaks around them need to match the style.

I'd rather run the project's formatter over the sources than rewrap lines by hand. Hand edits would fix the lines I notice and miss others, and they would disagree with the tool on details. Those details include where a ternary's colon lands in DrawingLineProblemText, how a constructor initialiser list is indented under PriorHits, and whether a short inline body stays on one line. Letting the tool decide means the next run produces nothing new. That is the real goal, because it keeps the codebase from drifting back. It also explains why ApartAnalyze stays a one-liner while SumAnalyze and BeJoinedAnalyze are broken: the tool breaks only what exceeds the limit.

A few spots need a careful look after the run. The PAGE_SET macro's backslash continuations get realigned to a new column, and I have to confirm every line still ends in a backslash so the macro stays intact. The trailing comments on values_ and texts_ in StatisticsTable are realigned against each other, and the text itself must not change. Include sorting moves charted_kinds.h to the top of its block. That should be harmless, but it is worth confirming the header does not depend on anything included before it. Single-statement for loops now span two lines without braces, so I'll check that each body is still only the one statement it was.

The change reaches every file the formatter touches: the statistics table header, the hits/skip report, prediction, drawing-line parsing, benchmarks and tests. I'll keep it as purely mechanical reformatting, with no renames or logic edits mixed in, so review can focus on whitespace alone. If any spot comes out poorly, I'll adjust the formatter configuration rather than hand-tune one file against it.

For verification, the existing tests and benchmarks should build and pass unchanged, since no behaviour moves. The page digests in the tests cover the statistics tables end to end and should come out identical. What really needs pinning down is idempotence: running the formatter again over the result must produce no further changes. A check along those lines is the guard against the same drift coming back.